Measuring a document type declaration goes wrong when its internal subset holds a comment or processing instruction that contains a quote, '[' , ']' or '>'. The declaration must still end at its real closing '>', so the document after it is read correctly.

DoctypeLength walks the text character by character. It tracks a quote character and a bracket depth, and it stops at a '>' only when it is outside quotes and brackets. It knows nothing about comments or processing instructions. So an apostrophe inside a comment in the internal subset opens a false quote, and a stray ']' lowers the depth too early. Either way the declaration ends in the wrong place, or the function returns 0.

My fix is to notice "<!--" or "<?" when no quote is open and jump straight to the matching "-->" or "?>". If that closing mark is missing, I return 0, just as the function already does when the text runs out. I skip the whole span at once, because treating comments as one more state in the per-character loop would tangle with the quote logic. Setting at to the last character of the closing mark lets the loop's increment step past it. The check runs only outside quotes, so "<!--" inside a quoted literal stays literal. I still need to read the loop header to confirm it increments at.

Tests should cover a comment containing an apostrophe and a ']'. They should also cover a processing instruction containing '>', a comment that is never closed, which should give 0, and a quoted string that contains "<!--".